The central meridian fields, 中央经度, are forced to whole degrees and shown with one decimal. A 1.5-degree zone's 118.5 or a city meridian such as 117°20′ cannot be entered. These fields should accept any meridian that the command line's --cm accepts, in decimal degrees or degrees-minutes-seconds, with nothing rounded or clamped out of sight. Points on such a meridian should round-trip correctly.

Today the meridian spin fields (RzSpinEdit13, RzSpinEdit26, RzSpinEdit34, and the meridian of each geodetic tab) have limits with zero decimals and one display decimal. IntoLimits always rounds to limits.decimals, so a typed 118.5 is silently rounded. Raising the decimals to some fixed count would still cut off a DMS value like 117°20′. Instead I mark these fields with a kAnyDecimals sentinel. IntoLimits then skips rounding, and SpinField::Text prints the shortest fixed form, adding ".0" to whole numbers.

EnterText also needs a meridian branch that parses the text the way --cm does, through ParseMeridianText. It must report "not a number" and "out of range" on the status line and leave the value unchanged. The window test's expected decimals change for the three fields. So does the CGCS2000 tab's DisplayDecimals check. The Progress test for large tables spans three zones, so it now sets RzSpinEdit13 to 117. A new test should cover typed inputs, including a decimal comma, colon DMS, and rejects such as 400, -3 and 117:75. It should also round-trip XY to DMS on both zone types.